The benchmarks share global state: GroundData, GroundVariant, and the level and group that NewLevel builds. A full-level fixture sets this state up only once, the first time it is built. If another benchmark in the same run changes that state first, later measurements render the wrong terrain. Each benchmark must measure its own scene no matter the run order.

Right now the FullLevel constructor does everything once, because the instance is a function-local static inside Level(). It clears GroundData, sets GroundVariant to 16, writes the 24 terrain descriptors (width, height, offset), fills Terrain and calls NewLevel(). The dense-render benchmark in another file also writes GroundData and GroundVariant, and it probably touches other level globals too. So whichever benchmark runs second sees state left by the first. Re-running the whole constructor on every call would work, but filling Terrain is the costly part. Terrain is owned by the fixture and nobody else changes it, so it only needs filling once.

I will split the work. The constructor keeps only the Terrain fill, still computing offsets the same way. A new Apply() method clears GroundData, sets GroundVariant, rewrites the descriptors using the same offset walk, and calls NewLevel(). Level() calls Apply() each time before it returns. The dense set gets the matching treatment: it snapshots GroundData after building it and copies it back on each use. Anything that needs checking after Apply() runs still needs a look, for example whether callers of Level() depend on state left from a previous iteration. A test should run the benchmarks in both orders and check that the rendered output is identical.